When a save is copied into the library, its game name, title and detail are taken from the save's PARAM.SFO wherever the list has none. That fallback is written out twice, once in preparing the library save folder and once in planning a copy to the library. The two copies can drift apart. It should exist once, so both paths fill in missing values the same way.

PrepareSaveFolder and PlanCopyToDB each contain the same block. If any of the game, title or detail strings is empty, it calls FindParamFile on the source folder and, when that finds a file, calls ReadSaveParams. It then fills in only the empty strings from the game, title and detail the params carry. Nothing differs between the two except the variable names. One fix made in only one place would quietly split their behaviour.

I'll pull this into one free function next to LibrarySaveFolderFor. It takes the source path and the three strings by reference and is declared in the header with a comment naming the PARAM.SFO keys, so the other file can call it. I considered having it return a SaveParams, but the callers already hold their own strings and only want the blanks filled, so in-place editing fits them better. The edge cases stay as they are now. When all three strings are set, no file is read. When there is no param file or it can't be read, the strings stay untouched and LibrarySaveFolderFor handles the empty values as before. A value the list already has is never overwritten. A test should build a save folder with a PARAM.SFO and check that only the empty fields get filled. A second case should use a folder with no param file and check that nothing changes.